When TELK objects are copied into another drawing, hatch styles are left behind, because only linetype styles and macros are carried over. A hatched string pasted or inserted into a new drawing therefore refers to a hatch style that is missing there. Hatch styles should be copied along with the other styles. A style whose symbol is a block of the source drawing should point at the block of the same name in the destination. If the destination has no such block, the copy should still be a symbol style that draws nothing. A style the clone already took along must not be copied a second time.

In copyOne, each object is opened for read and sorted by type. TELKMacro objects are stored under a name chosen by destinationName. Hatch styles fall through to a comment saying they will be copied once their class is part of the module. TELKHatch is now registered in moduleClasses, and TELKString::drawHatching now opens the style through styles[styleIndex].macroId and fills hatched segments. So a copied string that points at a hatch style which never arrived loses its hatching: drawHatching draws the 0.1-spaced fallback in its place.

I add a TELKHatch branch. First I ask idMap whether the clone already mapped this id to a non-null object. If it did, the cloned strings already name that copy, and a second copy would only leave an orphan. Otherwise I copy-construct a TELKHatch and add it with TELKHatch::addToDictionary. I close it on success, or when it already has an object id. I delete it only when it never became database-resident, because deleting a resident object is wrong.

The symbol id needs care. I could copy it as it is, but a block id from the source database means nothing in dest. I could deep-clone the block, but that pulls in more than a style copy should. Instead, sameNamedBlock keeps the id when it is null, is already telkNoSymbolId, or already lives in dest. Otherwise it opens the source block record, reads its name, and looks that name up in dest's block table. If there is no match, or any open fails, it returns telkNoSymbolId. That keeps the copy a symbol style that draws nothing, and it does not quietly turn into a line hatch. Both the table and the block are closed on every path after they open.

Tests should cover these cases. A style whose symbol block exists by name in dest gets that dest id. A missing block yields the no-symbol id. A null symbol stays null. A hatch already in idMap is not copied twice. It is probably also worth checking that the copy lands in dest's dictionary, so that the strings' macroId resolves there.